A cut list made from one cabinet gives no sign that another cabinet has since been opened in the editor. Users are left guessing which cabinet the rows belong to. A second problem appears when a project run fills the part table but stops before making a list, for example because of its part sizes. The old list then stays on screen with no warning, yet the export would now write that run's rows. The list should name the cabinet it is of when the editor holds a different one. It should also say whatever the export would say about the newer rows.

Right now `TCut::OutdatedNotice` picks one source and returns `OutdatedListNotice` only if `ChangeSince` is non-empty. If `List` still equals `madeList_`, that source is `source_`. Otherwise it is `*RowsSource`. This has two gaps. First, a later run can replace `*RowsSource` without making a list, and because `List` is unchanged we keep asking the old `source_`, which still stands. Second, a list that still stands says nothing when the editor has moved to another cabinet.

My fix starts in `MadeFrom`, where I record `madeRows_` as the rows source in effect when the list was made. When the list still counts as made, `*RowsSource` differs from `madeRows_`, and that newer source reports a change, I ask the newer source instead. I require the change to be reported so that a newer source which still stands does not take over. Once the change check comes up empty, I fall back to `OfCabinetNotInEditor` and show `OtherCabinetListNote`; that call returns empty anyway for a source with a change, so a change notice always wins. The nest form needs the same order of checks. Tests should cover three cases: a stopped project run behind a made list, another cabinet opened while the list still stands, and an edited cabinet, which must still say NOT CURRENT.